XmlLiteGetAttrValueToBufF decides twice whether the calling thread's code page is UTF-8: once when it widens the attribute name and again when it narrows the value. If the two answers differ, the name is looked up under one encoding and the value comes back in another. One call should use one encoding decision for both. VarCnvBStrToStrBufF must keep its exported C signature and behaviour.

Today VarCnvBStrToStrBufF does the whole narrowing inside extern "C" and calls twxml::win32::ThreadCodePageIsUtf8() itself to choose the UTF-8 path, which is Utf16ToUtf8Prefix stopping on a character boundary. The attribute getter also widens the name through WideArg, which makes its own code-page query. Nothing ties those two answers together. I can't just add a flag to VarCnvBStrToStrBufF, because that would change an exported C signature. So I'm moving the body into a C++ function in twxml::kernel that takes the utf8 decision as a parameter, declared in a new narrow.h. It is defined after the extern "C" block closes. The exported function becomes a one-line wrapper that passes the thread's current answer, so its callers see no difference.

The attribute getter asks once, hands the flag to WideArg (which needs a constructor taking it) and to the new function. The early returns stay the same: TWXML_E_NOTFOUND for a null buffer or zero size, and an empty string for null text. The non-UTF-8 branch still needs a look to confirm it doesn't query the code page again on its own. Tests should check that a non-ASCII attribute name is found and its value returned in the same encoding. They should also cover truncation on a character boundary, and confirm that the exported function's results are unchanged.